At start-up the application constructs the results-table window and the print window even when the user never opens them. Their constructors size bold and styled labels, and in the print window they also apply the report face. Measuring that text forces the bold and report fonts to load, which slows launch for windows that may never appear. Font loading and text measurement for these windows should wait until each window is first shown. The labels must still look and sit exactly as they do now.

In the TTabl constructor every label goes through makeLabel, which moves it and calls adjustSize straight away. For Label4 the code applies a 24-pixel bold face and dark green, then calls adjustSize again. Label6 and Label7 get a bold face and a dark red colour right after they are made. So the bold face is loaded and measured at construction time. I want to keep the move but put off measuring the bold labels. I will split the helper into placeLabel, which only creates and positions, and makeLabel, which calls placeLabel and then adjustSize. Label4, Label6 and Label7 switch to placeLabel. Label2, Label3 and Label5 keep the old path, and Label5 keeps its explicit adjustSize after the 10-pixel index font. The plain labels are cheap, so they can stay as they are.

A showEvent override with a boldLabelsSized_ guard then calls adjustSize on those three labels the first time the window shows, before the base class runs. A one-time guard is enough unless something later sets text on Label6 or Label7 without calling adjustSize itself. I still need to check where those result labels get their text. If that code relied on the size computed in the constructor, it may need its own adjustSize. The header needs the override and the flag.

The print window needs the same treatment. Its makeLabel stops calling adjustSize, and setFont with the report face moves into its first showEvent along with the label sizing and the page resize. setKind and fill should only call adjustSize once the page has been laid out. A test should check that after the first show the bold labels have the same geometry as before, that a second show does not size them again, and that constructing the windows without showing them does not measure text.